When start-up is slow or seems stuck, there is no way to tell how far the program got. It should be possible to switch on start-up logging that reports when the login window actually appears. The report should stay silent unless someone asks for it.

CLoginDlg only paints its background pixmap in paintEvent. Nothing records the moment the window really appears. Logging from the constructor or from the code that calls show() would fire too early, before the dialog is on screen. So I'll override showEvent, call QDialog::showEvent first so the base behaviour is unchanged, and then log "login window shown" through qCInfo on the start-up category. The category defaults to QtWarningMsg, so info lines are dropped unless a filter rule such as pelorvanide.startup.info=true enables them. This keeps normal runs quiet. The app side logs the opened data file path on the same category, so the two lines tell a consistent story.

The dialog file needs the StartupLog header. A test should install a message handler, show the dialog, process events, and check two things. With no rules, no pelorvanide.startup line appears. With the info rule set, exactly one line, "pelorvanide.startup: login window shown", appears.